Every refresh of the article list downloads the whole list for the shown source again. That is slow and wasteful on large feeds. A refresh should fetch only what changed on the server since the last load: new articles, read or unread, starred or unstarred elsewhere. The resulting list must be exactly what a full reload would show.

Right now loadItems always fetches the full item list, merges locally-read state with Sync::withLocallyRead, and sorts it with newestFirst. The News API can return items updated since a timestamp, so I want the Reader to remember a mark after a full load. The mark holds the source, the account, the server's time minus a safety margin, and when the load happened. A refresh that the mark allows then asks only for changes. For that, the item list has to carry the server time, so request returns the whole Http::Reply instead of just the body. The Reader header also needs a member for the mark and a coroutine that tries the changes path and returns false when a full load is needed.

There are edge cases. If fetching changes fails, I drop the mark and fall back to a full load, which reports any error itself. If the source or account changed while waiting, there is nothing to update. I only advance `since`, and never move it backwards. Tests should run a set of scenarios, including read here but starred elsewhere. Each should check that exactly one request goes to items/updated, none to the full items endpoint, and that the result equals a full reload. The malformed-body test must break both routes.